Clicking Do I/O on the spare I/O form writes to the cutter even while another command is waiting for its reply or a motor-position capture is holding the port's stream. That can corrupt both exchanges. The click should be refused instead, and the output checkboxes should keep their ticks.

Right now DoIOButtonClick calls EnsurePortOpen, takes MainComPort, and sends the ".wspareout;" command with send_and_read. Nothing checks whether some other conversation is in the middle of a wait that processes events, or whether the motor-position reader owns the stream. That's the cause: a click arriving during someone else's wait sends its bytes into a reply that isn't its own. The other commands (the diagnostics, the one-shots, the motorpos start, typed keys) are moving onto the shared TCutterTalk guard, so I'll use that here too rather than add a local busy flag. I'll ask for TReady::Opened so it still opens the port the way EnsurePortOpen did, and I'll take the port from talk.Port().

A refusal has to return before anything touches the boxes, so their ticks stay as they are. Unlike Stop or Cancel, this isn't a conversation-ending control, so it gets no MarkEndsConversation. A test should cover three cases: Do I/O during another command's wait sends nothing and leaves OutputWord and the ticks alone; Do I/O during a capture is refused; Do I/O when idle still sends the word.